The device_sim parts test keeps its own hand-typed lists of the --mode names and fault names that it expects in error messages. These lists drift from the simulator's real mode table whenever a mode is added or renamed. The expected text should come from that table, so the test stays true to the program without editing.

Today badOptions_data holds two literal strings. One holds every mode, ending in "slow-accept". The other holds the faults, which are the same list without ok and slow-accept. The error rows compare the simulator's messages against them. Nothing ties these strings to the table that device_sim itself uses. A new mode could be added there, the test would then fail, or the test would pin an out-of-date message. The bash completion for --faults now also offers exactly the modes that --fault-rate draws from, so one table has to be the source for all of these.

I build both lists by walking ::modes(). Every entry's name goes into the mode list, and an entry goes into the fault list only when perRequestFault is set. I join each list with ", ". Table order decides the text, so this probably needs a check that the messages also list the modes in table order. The rows themselves stay as they are. They should still pin the full "unknown mode" and "not a fault" messages.